Update identification rules need to check files on Linux, for example whether a file holds a given text. Today such a check has to load the whole file into memory, and it cannot locate the system's library folder. Files should be readable in place, and the system library folder, /usr/lib, should be resolvable.

Today LinuxFileSystem can only hand out a file whole through readFile. The rule helpers that scan files for a text would pull an entire file into memory just to search it. The abstract FileSystem is gaining a pure virtual openBytes that returns a ByteSource, or nullptr when the path cannot be opened, and a SpecialFolder::System entry. The Linux class must override openBytes or it stops compiling. It also has to answer System in specialFolder. I map that to /usr/lib and note it in the class comment next to the XDG folders.

For openBytes I build a LinuxFileByteSource and return nullptr when isOpen is false. That covers missing files and anything that is not a regular file, such as a directory. Reads past the size the file had when opened fail rather than returning partial data. A test should pin down four things: nullptr for a missing path and for a directory, a correct size and readAt on a small file, and "/usr/lib" for System.